Re-sorting a long case list takes too long when the sort column's values nearly all differ, as subjects do. On a list of about a million rows, each pass waits on memory and does work per row that never pays off. I want reorder to be markedly faster on such lists. The resulting order must not change: collation order, the class ranking of values, cut texts, and rows of equal value standing by ID must all come out exactly as they do now. Date and sender columns, whose values repeat, must not get slower.

Today reorder walks the rows in order. For each row it reads the ID and the sort text from the grid, asks classRank for the case's class, and hands the text to RowOrder::add. There groupOf hashes the text with a seeded qHash and probes the slot table for an equal value, so each distinct value becomes a group. firstPlaces then sorts the Keyed items. When every text is known to the table, that sort is a single refine over the whole vector, comparing std::array keys with their own operator<. Keys are built by prefix(), which checks for the end of the text on every eight-character word.

Nearly all of that work is wasted for a subject column. Grouping only pays when values repeat. With distinct values, every row runs a hash probe and creates its own group anyway. The comment I am adding records that a seeded qHash makes Qt query processor features for every short text, and on a virtual machine that is slow. classRank does a lookup per row even though most cases fall in the text class. The rows are scattered in memory, so reading a header and then its text stalls on almost every row. The key comparison goes through a three-way compare. The whole sort also runs on one thread.

My plan is to sample up to 4096 rows, spread evenly, and count distinct texts. If at least three quarters differ, I call keepRowsApart. Each row then gets its own group through newGroup, with its place standing in the hash field. placeKey flips the top bit so that signed places compare correctly as unsigned. In reorder the place is the ID, so a tie in compare falls back to x.hash < y.hash. Equal values still end up in ID order, which is what the existing per-value ID ordering gives. Because rows kept apart often compare against an identical text, compare now checks for byte equality before calling the collator. Cut rows still go through cutGroup, and newGroup now holds what cutGroup and groupOf used to repeat. I am dropping the qHash seed and instead mixing the rank in with a multiplicative constant.

For the sort itself, when every group is known and there are at least 200000 items, I pick a pivot key as the median of 1024 sampled keys and partition on keyLess. Equal keys always land on the same side, so no value straddles the split. Each half is then refined on its own thread. Only table-known texts reach this path, which means no collator is shared between threads. If no thread can be had, std::system_error is caught and both halves run on the current thread. When the text extends past depth plus KeyedChars, the key is built with weightsOf8, which skips the end check. For the class lookup, casesOfOtherClasses builds a bit per ID. It returns nothing when m_maxId is negative or larger than 4 × rows + 1024, and in that case, or for an ID outside the bits, classRank is still used. The loop prefetches each row 2 × Ahead rows before it is read and its cell Ahead rows before, and rowOfCase's scan prefetches as well.

Beyond this file, the header needs the two new private members and the grid needs prefetchRow and prefetchCellBytes. The text store is getting huge-page chunks and cheaper RowBlock moves. The load call site now passes a place, which the order ignores there because load never keeps rows apart.

The tests should build distinct-valued lists: repeated neighbours, every eighth row awkward, Polish case and diacritics, and long shared prefixes. They should check that reorder matches a fresh load for each sort column, including cut texts and ties broken by ID. A list big enough to cross the threaded split would also be worth covering.